Today the semicolon (region) file readers take the whole file decoded into a QString. They build separate row lists, and the table writer then parses every cell a second time. For large files this wastes memory and time. The readers should work on the file's raw bytes in its own encoding (Windows-1252 or UTF-8). They should fill the cube cells in one pass and still keep the same acceptance rules and null-value handling.

Right now ReadRegionCodes, ReadFieldNames and ReadDataRows each take a QString. ReadDataRows returns DataRows and fills a NullValueTracker the caller passes in. After that, DBFCreator's local CellValues struct walks every cell again to work out the number and decimals. The file is decoded into UTF-16 up front even though the cube reader and the textops helpers are moving to tqtext::FileText, which keeps the bytes and their encoding. So the semicolon readers should take a FileText too. The data reader becomes ReadDataCells: it returns cube::DataCells, row-major, regions x columns, for only the first `regions` lines, and every value, the region code included, counts toward the null value. This keeps the existing rule that a line may hold no fewer values than columns and no more, apart from one empty value after a trailing ";". The header now pulls in the cube reader and textops headers instead of the data-rows one.

In the source I need byte-level replacements for ReadLine, AtEnd and trimmed. Trimming has to respect UTF-8 multi-byte characters: find where each character starts, and decode anything outside ASCII so isSpace gives the same answer as QChar. Every call site in DBFCreator and the other readers needs checking. Tests should pin down no-break-space trimming, trailing ";" handling, a too-short line failing, and cell values matching ToNumber/CountDecimals in both encodings.